The colour conversions, to 24-bit RGB and to gray, classify images on their own and disagree with each other and with the rest of the library about what to report. For an unsupported pixel size, the RGB conversion fails with no error code, while the gray conversion reports one. A three-plane image with a missing green or blue plane is reported as already RGB. Callers cannot rely on xslerrno to tell them why a conversion was refused. Both conversions should sort images into the same pixel kinds as the other operations and writers, and leave the same code for the same kind.

Today colorToGray reads planes, data and bytes_per_pixel itself. It sends a one-byte image without a colormap to a silent 0. It gives XSE_PROCESS_KIND for odd pixel sizes and XSE_KIND when planes or data are missing. XSLConv24RGB runs its own ladder. A type 0 image goes through isBitmap. Any planes == 3 image returns 1 without checking data_g or data_b. Planes other than 1, or missing data, give XSE_KIND. An unknown bytes_per_pixel falls into a default that returns 0 with no code. to_rgb's ColorMap repeats the colormap check because nothing upstream guarantees it. The other operations (rotation, affine, the row source for writers) now classify through XslKindOf and refuse through XslRefuseKind, so these two conversions are the ones left behind.

The cause is simply that each entry point reinvents the classification. The fix is to switch on XslKindOf here as well. Bitmap goes to BitMap in the RGB case. RGB is 1 for the RGB conversion and Rgb for gray. Colormap goes to the ColorMap members. Direct chooses 16, 24 or 32 by bytes_per_pixel, and since the kind already limits that to 2 to 4, the last branch can be the default. Everything else goes to XslRefuseKind. isBitmap becomes "kind is bitmap, or refuse". Because XslRefuseKind returns 0, that still yields false and leaves the right code. I prefer this to patching each ladder separately. Patching would keep the missing-plane check in one place and the pixel-size check in another, and they would drift again.

One kind needs deliberate handling. A one-byte plane without a colormap, XSK_PLAIN8, is a gray image to rotation and affine. For these conversions it has no palette to convert, and both keep today's behaviour of returning 0 without a code. I state that in a comment so it is not read as an oversight. Some results do change. A three-plane image missing a plane is now refused with XSE_KIND instead of reported as success. A wide pixel size gets XSE_PROCESS_KIND from the RGB conversion rather than nothing. A one-byte image with ncolors set but a null colormap is classed as other, so gray conversion now reports XSE_KIND where it used to stay silent. A bitmap handed to gray conversion gets XSE_PROCESS_KIND.

With ColorMap reached only for XSK_COLORMAP, its own ncolors/colormap guard in to_rgb is redundant and can go. I still need to confirm that nothing else in the project calls it directly. The same applies to any other caller of isBitmap that relied on its old definition of a bitmap.

Tests should run each pixel kind through both conversions and pin the return value and xslerrno. Cases: an RGB record with data_b null gives 0 and XSE_KIND. A five-byte-per-pixel image gives 0 and XSE_PROCESS_KIND from both. A plain eight-bit image gives 0 and leaves xslerrno untouched. Colormap, direct 2/3/4 and full RGB images still convert as before.